The automatic probe mode of the simulated instrument runs on a fixed timeline: it touches each of the 24 points for a set time and lifts, whatever the program is doing. On a slow machine the program can still be reading a point when the simulated probe lifts, so readings break off and simulated runs fail for no real reason. The probe should behave like a steady hand: stay on a point until the instrument signals that the point was stored, then move on. The simulated reply handling should also be easier to share with other simulated devices.

Today `startAutomatic` records `m_autoStart`, and both `touching` and `counts` derive everything from elapsed time. The first touch comes `AutoFirstTouchMs` after the start, each point gets a slot of `AutoCycleMs` with the probe down for the first `AutoHoldMs`, and the point index is simply the elapsed time divided by the cycle. After 24 cycles `touching` returns false. None of this looks at the program. If the measuring loop is slow to read, its reading runs past the hold, the probe lifts mid-reading, and the value or point order comes out wrong. That is the flakiness I want gone.

The fix is to let the program drive the pace. The instrument already sees every command in `handleWrite`, and the program sounds tone 5 when a point is stored and tone 6 after the last one. So when the first command of either tone arrives, I tell the probe that the point is stored. The probe then keeps an explicit `m_autoIndex` and an `m_autoTouchAt`, the time the hand arrives on the current point. A stored point advances the index and sets the next arrival `AutoLiftMs` later. Once the index reaches 24, automatic mode switches off, which also keeps `counts` from indexing past `m_autoValues`. I considered just stretching the hold time, but any fixed timeline can still be outrun by a slow enough machine. Following the tones is what a real user does.

There are edge cases. A tone that arrives while the hand is lifted must not skip a point, so the notification only acts when `touching(now)` is true. If the program never stores a point, for example because a reading failed, the hand must not hold forever. So `touching` cycles with period `AutoLongestHoldMs + AutoLiftMs`, down for the first `AutoLongestHoldMs`, and the retouch looks like a fresh touch to the program. `counts` takes `since` modulo the same period, so the drift restarts with each retouch rather than building up. The notification runs under `m_mutex` inside `handleWrite`, which already guards the probe reads there.

Separately, the reply queue logic is tangled into the instrument. That covers the deque, the wait condition, the in-transit flag, `takeReply` with its one-millisecond polling for late replies, `replyReady` and `timeAdvanced`. I am moving it into a reply queue type that the transport and the instrument both call: push, take, cancel, in-transit, taken-on, clear, ready, wake, and a gone state. Unplug now marks the queue gone instead of clearing it by hand, and plug clears that mark. I will need to check that the queue clears pending replies and in-transit state and wakes readers on gone, and that take returns -1 while gone, as the old code did. The transport destructor still detaches `m_open` under the instrument mutex but releases the in-transit state through the queue. The instrument then declares `replyReady` and `timeAdvanced` as overrides of a virtual-time device interface, so probably the clock code now drives any such device. That needs a look wherever the clock polls the simulator.

The header comment on automatic mode and its constants have to change with it. `AutoHoldMs` and `AutoCycleMs` go away, so any test or script that used them needs updating.

Tests should pin several things. Automatic mode should complete all 24 points in order with the seeded values even when the program is made to read slowly. The probe should stay down until tone 5 or 6 and then lift for the lift interval. A point that is never stored should be released after the longest hold and touched again. A tone while lifted should not advance. Automatic mode should end after the 24th point. For the queue, tests should check that unplug fails a pending read, and that cancel and destroying the transport clear in-transit so virtual time does not wait on it.